The corruption fuzz tests for saved states and preset files exercise too little of what a hostile or damaged file can contain. They never produce DOCTYPE or entity declarations, entity or character references, duplicate attributes, or huge runs of attributes or references. They also judge acceptance with a looser rule than the plug-in now applies when it loads a document. And nothing checks that a state the plug-in accepts saves back out unchanged. The tests should produce these inputs, expect exactly what loading decides, and require that an accepted state restores to the same bytes it saves.

Today the fuzzer's `mutate` picks one of six damage kinds: byte flips, token insertions and similar. Its token list holds markup fragments, a few attribute snippets and some bad UTF-8 sequences. To decide whether a damaged block should be taken, the test runs `PresetLibrary::parseDocument` and then `hasStateRoot`, which only compares the root tag with "BrammoltV2". Both the state-block test and the preset-file test use that pair to decide what they expect.

That oracle no longer holds. Parsing of untrusted text is moving into `UntrustedXml::parse`, and `parseDocument` goes away, so the test stops compiling as it is. `toParameterTree` also refuses more than a root-tag mismatch now. It returns an invalid tree when any of the preset or folder name attributes is longer than 255 bytes. A tag-only check would predict acceptance where the library refuses, and the assertions comparing `loadPreset` with the prediction would fail on valid behaviour. So I replace it with `isAcceptable`, which takes the library, runs the same guarded parse, and asks whether `toParameterTree` gives a valid tree. The test then mirrors the real decision rather than restating a piece of it. `isUsable` gains the library parameter and hands the clamped length on as `size_t`. The test uses `processor.presetLibrary` for state blocks and the test's own `library` for files.

The mutator has to reach the inputs the new parser exists for. I add tokens for an internal DOCTYPE with a recursive entity, a second entity that doubles the first, bare and numeric references (including one past the Unicode range and a hex one), a lone ampersand, stray `value`, `id` and `currentPresetName` attributes, and a duplicated `p0` whose second value is nan. I also add a seventh mutation kind. It inserts up to a few thousand either numbered empty attributes or `&#233;` references at a random offset. That gives attribute floods and long reference runs without making the seed files themselves large. `random.nextInt (3000)` can come out zero, which makes an empty insert. That is harmless and keeps the block identical to its seed.

The second gap is round-tripping. Snapshot elements used to be stripped in `getStateInformation`, and now `toParameterTree` drops them on the way in. Name attributes are now bounded where the tree is built. Either way, anything the tree keeps gets written back by the next save. So in the state-block test, after a usable block is restored and the parameters are sane, I take `stateOf`, restore it, and assert that `stateOf` equals it. Only then do I restore the baseline. If some field is read one way and written another, that shows up as a mismatch on the iteration number.

Edge cases I want covered: a byte-order mark or invalid UTF-8 inside the flood's insertion point, and inserts landing inside a header length. The `isUsable` check still requires more than eight bytes, the "VC2!" magic and a positive length, and it clamps to the available bytes. A flood can also land inside a name attribute, which should push it past 255 bytes and be refused by both sides alike.

Other parts move with this. `PresetLibrary` loses `parseDocument`, `setStateInformation` switches to the new parser, and `loadPreset` probably reads files through the same parser. That still needs a look so the file test's expectation stays exact. The test has to pin down three things: acceptance matches the real load decision, accepted input yields sane parameters, and any accepted state saves and restores to the identical block.